The archive writer's calls return only a bare number. Why an add failed has to be fetched afterwards through a separate query on the archive, so the reason is not tied to the call that produced it. The tests also reach into the archive's internal fields, such as the running offset, the stored error and the state flags, to check what happened. A source of 4 GiB or more is reported as a bad argument, which looks the same as a null or malformed name. I want every call to report its code and its reason together. A source that is too large should get its own code. Callers, and the tests, should be able to judge a result from what the calls return and what the output file holds.

Today CreateArchiveOnFile, AddFileToArchive and CloseArchive each hand back an int32_t code. Anyone who wants the finer reason, such as FailedNoMemory or FailedSourceOpen, calls LastArchiveFailure(archive) afterwards. Nothing guarantees that this still describes the call just made. The add tests lean on internals as well. They compare archive_->archiveOffset with the output size, check archive_->errorCode after a failed add, and set archive_->flags |= Finished by hand to provoke ArchiveFinished. That ties every test to the layout of ZipArchive.

The cleanest fix is for each call to return a small status value that carries both the code and the reason, which the tests read as .code and .reason. I prefer this over keeping the separate query. A returned value cannot go stale and cannot belong to an earlier add, and the caller needs no archive pointer to ask about a failed create. The separate code for an oversized source follows the same idea. A file whose reported size is 0x100000000 bytes is not a bad argument from the caller, so it should say so with ArchiveSourceTooLarge instead of sharing ArchiveBadArgument with an empty name, a 260-character name or a null path.

The tests should stop reading fields and check only what is observable. The output's length comes from OutputSize(), that is, the fake file's contents. The first-entry test then checks that 47 + 9 + 1000 bytes are on disk after the first add. The cut-away test records the size after the good add as a size_t and expects it unchanged after the failed add. It also expects the next entry's localHeaderOffset to equal it, widened to size_t so the comparison types agree. The refusal test already checks OutputSize() and the open handle count, so the internal offset check adds nothing.

The test that sets the Finished flag by hand cannot be expressed through the public calls: once CloseArchive runs, the archive is gone. So I drop it instead of keeping a back door into the flags. The sticky-failure case stays and gets stronger. When the truncate fails, the later add of good.txt and the close both still return ArchiveReadFailed, and the output must not read as a zip. That shows the stored error through behaviour alone. The out-of-memory test now takes its reason from the add's own returned status.

Edge cases to keep covered: a null archive still gives ArchiveBadArgument, and the compressor-allocation failure leaves zero bytes written and lets the next add succeed. A failed describe of the source still yields ArchiveOpenFailed with FailedSourceOpen and leaves only the output handle open. DescribeLastAdded still reports the last successful add, even after a later failed one.

Other files move the same way. The failure-reason fixture has ExpectRefused return the status so that IsSourceFailure can be checked per case. The progress callback now lives under archive_->options. CreateArchiveOnFile accepts an options value. The hand-built close test becomes one that adds three real entries and checks that closing, or discarding through DiscardArchive, frees every allocation and handle. The writer's headers and implementation need the status type, the new code and the options, and probably need a look wherever LastArchiveFailure is still called.